The conversion job's shared state (its outputs, the cancel hook and the time of the page's last call) sits in public fields beside a public mutex. Every caller in the job runner and the API handlers locks it by hand and edits fields directly. Nothing stops a caller forgetting the lock or holding it while logging, and the compiler cannot check any of it. I want that state reachable only through operations that take the lock themselves. Status replies, cancel, check-again, idle tracking and what each output reports must stay the same.

Today JobHost is a plain struct with `mu`, `job`, `cancel` and `lastSeen` all public, each marked "guarded by mu" only in a comment. The conversion code repeats one pattern about twenty times: open a scope, take a `std::lock_guard` on `host.mu`, and poke `host.job.outputs[i]` directly. TargetRun even has an `entry()` helper whose only contract is a "REQUIRES: host_.mu held" comment. Some of these blocks also log or compute while holding the lock. The end of `jobTask` calls `logf` under `mu`, which the lock-order comment allows but which is needless. The ends of `run()` and `previewVideoStep` hold the lock through their error logging.

I plan to make JobHost a class that owns a private `mu_` and exposes small named operations, each taking the lock inside and annotated `EXCLUDES(mu_)` so the thread-safety analysis can check callers. The common steps get their own operations: setting progress, swapping the stage (returning the old one, which `checkMade` needs to restore it), appending a note, and checking that every earlier output was made. Multi-field updates go through `updateOutput` with a lambda, which avoids a method for every combination. The end-of-output and end-of-job blocks become `finishOutput` and `finishJob`. Each returns a copy, so the logging that follows runs without the lock. I considered keeping the mutex public and adding only annotations. That would still let callers reach into `job`, so it gains little.

Several details need care. `finishOutput` must keep the old ordering of checks by the entry's `Files`. The preview step used to move its checks in as they were. Routing it through the same function is fine only if the preview entry's `Files` holds those paths, which the setup lambda probably fills, but I should confirm it. `Progress = 1` on success moves out of the final block into a `setProgress(i_, 1)` right after the checks. The observable result is the same. `madeBefore` should clamp the index to the outputs' size rather than trust it. Outputs are indexed with `.at()` so a bad index fails loudly. In `finishJob` the logging now follows the cancelled marking, but the made count only counts Done, so the number is unchanged.

`start` changes shape. It now fills a fresh JobState outside the lock, then hands it over with the cancel hook in one locked step that refuses when a job is already running. The catch is that the outputs are listed before we know a job is running, so a refused start does some wasted work. In exchange the lock is never held across `PlanLayout` or the file-name work. One leftover point is the wrap note in `render`: its `wrapNote(PlanLayout(...))` would run inside the `updateOutput` lambda, under the lock. It is probably a cheap pure calculation, but the new header comment says the lock is never held across a call out of the class, so it may be cleaner to compute it before the call.

Other code moves with this. `status`, `checkAgain` and `cancelJob` switch to `snapshot`, `recordedExpect`/`recordCheck` and `cancelJob`. Whatever sets `lastSeen` on authorised calls needs `touch`. The API tests that read or set `app.lastSeen` and lock `app.mu` directly need to use `touch()`, `lastSeen()` and the public methods. The header loses `<mutex>` and picks up the thread-safety header. The other file needs `<utility>` for `std::exchange`.

Tests should cover these behaviours. `beginJob` returns false and leaves the job alone while one runs, and a later `cancelJob` invokes the stored hook. `setStage` returns the previous text. `addNote` joins with ". " only when a note exists. `finishOutput` orders checks by `Files` and records the error message on failure. `finishJob` clears `running` and turns Waiting outputs into "cancelled" errors. `madeBefore` handles an index past the end. The existing idle-exit tests should still pass using `touch`/`lastSeen()`.